The menu behind the template button has the same look as the canvas's and the tree's context menus, but it should be drawn in a font one pixel taller, 15 pixels high, while keeping the shared face and weight. Its two entries, "将场景另存为模板" and "管理场景模板", must stay in that order. The dialog's tests also do not check this menu's font or its commands at all, so a regression in either would go unnoticed. The font change is wanted, and a test should guard both it and the entries.

Today `CTembrovaleDlg::OnBnClickedBtnTemplate` builds a `CMenuXP` and calls `PrepareContextMenu` to give it the canvas and tree menu look. It appends the save-as-template and manage-template items and pops the menu up below `m_btnTemplate`. Nothing adjusts the font, so the template menu inherits exactly the shared one. I don't want to change `PrepareContextMenu` itself, because that would also resize the canvas's and the tree's menus. Instead, after preparing the menu I read its `MenuFont().LogFont()`, set only `lfHeight` to 15 and hand the result back with `SetMenuFont`. The face and weight stay whatever the shared look gives, and the 15 sits in a named constant beside the file's other file-local helpers.

Testing this is awkward because opening the menu probably runs a popup loop that doesn't return until the popup closes. So the test schedules a `QTimer::singleShot` before calling the handler. The timer takes `QApplication::activePopupWidget()`, casts it to `CPopupMenuWnd`, and `dynamic_cast`s its `Menu()` to `CMenuXP`. It copies the LOGFONT and every item's id, then closes the popup so the call returns. The dialog has to be opened and shown first so the button maps to real screen coordinates. If no popup is found, the captured font stays zeroed and the command list stays empty, so the test fails loudly rather than hanging or passing by accident.

The test should pin down `lfHeight` of 15. It should also pin `lfWeight` of FW_NORMAL and the face name 幼圆, to prove that only the height changed and the shared face and weight carried through. Finally, it should check the exact id sequence `ID_SAVE_AS_TEMPLATE`, `ID_MANAGE_TEMPLATE`, so order and completeness are covered too. For this the test file needs the QApplication, QTimer, menu host and `CMenuXP` headers.